Several startup tests each carry the same hand-written block that points TESSARYN_INI at a temporary settings file and puts the old value back afterwards. The copies are repetitive and easy to get subtly wrong. I want one shared way to set an environment variable for the length of a test.

In RefusesADatabaseOpenToEveryAccount, and in the startup-to-main-window test elsewhere, the test saves qgetenv("TESSARYN_INI") and calls qputenv with the temporary settings path. A qScopeGuard then restores it: it unsets the variable if the saved value was empty and otherwise puts the saved value back. That rule treats a variable that was set to an empty string as if it were unset.

I will move this into a small RAII type, ScopedEnvironment, in the test support folder next to tempinstallation.h. Each test then needs one const declaration. I prefer a named type over a shared lambda factory because it reads as a declaration and is harder to misuse. I will have it record whether the variable existed at all, probably with qEnvironmentVariableIsSet, so the empty-versus-unset case restores correctly. Both test files need the new include. A test of the helper should check that, after the scope ends, a variable that was unset is unset again and one that was set has its old value back.